An error detail containing ill-formed UTF-8 is sent to clients byte for byte, so the JSON line on the pipe becomes invalid. This happens, for example, with Windows system error text in the ANSI code page. Every line we write should be valid UTF-8. Any bad bytes should come through as U+FFFD, so clients can always parse the line.

Today the ErrorReason test pins the wrong behaviour. For an internal detail "bad \xff byte", it expects the JSON to carry the raw 0xFF byte, while the diagnostic text already shows U+FFFD. The cause is the JSON writer: strings go out as given, with no UTF-8 check, so a stray byte from an OS message ends up as an unparseable line. I want the fix at the escaping step in the writer, so that every string and key is covered. Cleaning each producer instead would leave the next caller open to the same bug. I'll also switch CoreError to the system's wide-API text.

The ErrorReason expectation changes to "bad \uFFFD byte" in the JSON, which now matches the diagnostic form. I'll add a comment saying the pipe never carries an invalid line. The writer's own tests should pin one U+FFFD per maximal subpart. They should also cover cut sequences at the end of a string, surrogates, overlong forms, and keys as well as values, and each output must parse.